On Linux and other non-Windows systems, the messages and printed output that name the database file show paths with Windows backslashes, or with a mix such as "/srv/mivra\Data.mdb". Examples are the "not found" dialog, the backup-saved notice and the windowless listing. Users should see paths written the way their platform writes them. On Windows the output should stay as it is.

Today the code puts paths like state.DataPath straight into user-facing text. Rollover::run builds "Backup Saved To Disk Location\r" plus the raw DataPath, and the not-found message and the windowless FileName line do the same. Paths are kept with backslashes because they are also used for files and SQL statements, so on a non-Windows host what people read looks foreign or half-converted. I don't want to rewrite the stored paths; those must stay as they are for file access and statements. Instead I'll add a display-only helper, paths::shownPath. On Windows it returns the path unchanged, and elsewhere it returns normalized(). Every place that shows or prints a path should go through it, never a path that is handed on.

The tests should pin down the edge cases. A mixed separator turns into "/". A "/\" pair collapses into one "/". A drive path becomes "C:/Mivra/Data.mdb". A bare file name and an empty string pass through unchanged. On Windows each case comes back as it went in. The existing tests for messages and output need to expect shownPath of their fixture paths. The installation test should also check, off Windows, that the not-found text begins with prog() plus "/Data.mdb".